Two lines in the sphere-shading loop of SlideEmblem run well past the line-length limit the rest of the file follows: the orange glow term added to the background, and the sum of diffuse, specular and rim terms that gives the sphere colour. They are hard to read and review, and they trip the formatter's line-length check. Wrap them to fit, with the rendered output left exactly as it is.

Inside the per-pixel loop of SlideEmblem, each pixel gets a soft orange halo outside the unit radius. That halo is Rgb{1.0f, 0.55f, 0.15f} scaled by an exponential falloff and gated by r > 1.0f. Inside the disc, the shaded colour s sums a diffuse-weighted Hex(0xff8a20), a specular highlight from shine and a rim term from Hex(0xffd080). Each of these is written as one very long expression on a single line. Nothing about the maths is wrong. The trouble is only width, so this is purely a layout fix.

I break each expression at a natural seam and leave the operators and operands untouched. The glow line splits after the multiplication by the colour, and the scalar factor stays grouped in its parentheses. The shading sum splits before the rim term, with the continuation lined up under the first operand. Nothing gets reordered, and I don't pull out intermediate variables. That keeps float evaluation order and rounding identical, which matters because the emblem output may be compared pixel-for-pixel. Any existing image comparison for this slide should still pass unchanged. No other code needs to change.